The timed mirrored display's window source, like several neighbouring sources, does not match the project's formatting style. Calls wrap earlier than the line limit allows. Long conditions start their continuation lines with `&&`. The panel initializer lists are not laid out in columns. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in review. The goal is to bring these files into agreement with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

`TimedMirroredWindow` builds its mirrored strip with several long calls. These include the `mirroredCaption` calls for "Duration:", "Elapsed:" and "Remaining:", the `printMirrored` call in `PrintMirrored`, and the condition in `eventFilter`. All of them are wrapped by hand at a narrower width than the formatter now uses, so the formatter and the checked-in text disagree. Every touch of this file drags in whitespace churn.

The divergences fall into a few patterns. First, arguments are broken onto a new line earlier than the wider limit needs. "Qt::black" can now sit on the first line of the `Image2` caption call, and the font ternary in `PrintMirrored` fits alongside `text`. Second, in `eventFilter` the multi-line condition puts `&&` at the start of the continuation line, whereas the style keeps binary operators at the end of the broken line. Third, the braced `c.panel` list is meant to be aligned into columns, so entries like `Command1` and `Picture4` must be padded to line up. Fourth, the range-for over the two caption pairs reads better with the braced list on its own line after `for (auto [pic, caption] :`, each `std::pair` starting at the same indent.

I will not touch any identifiers, argument order or values. The captions keep their sizes (58×17, 76×16, 119×20), fonts and colours. `Picture11` and `Picture12` still receive their blits. The panel list keeps the same twelve widgets in the same order, so `e.PanelWidgets` gets the same sequence. The `eventFilter` condition is the same conjunction: a release on `Image2`, `Picture4` or `Picture5` still moves focus to `engine.Picture1` only when it exists and is visible. The rule is whitespace only.

The same pass has to cover the other files the formatter reaches, or the tree stays inconsistent. In the header, the trailing comments on the picture members need realigning, because `remainingsource` is the longest name and the other comments must line up with it. The strip struct's `QRect` member list fits on one line. `timedMirroredClockSize` and `clockFont` are short enough to collapse onto one line. The `mirroredCaption` definition's parameters fit on one line. In `TimedDisplayWindow`, the `c.panel` list gets columns, the simple `case` labels in `installTimedInput` go on single lines, and its `eventFilter` condition moves `&&` to the line end. The test fixture's member functions also need indenting inside the class body. I could hand-edit only this file, but a partial pass would leave the next formatter run reformatting the rest, which defeats the purpose.

The hazard with a mechanical reformat is an accidental semantic change. One example is a dropped brace in the range-for's initializer list, which would change the pair deduction. Another is a reordered panel entry. I will read the reformatted `c.panel` and caption loop carefully against the old token sequence, rather than trusting the tool blindly.

For verification, the existing tests, including the timed run-order photographs, should pass unchanged. Screenshots of the mirrored strip should be pixel-identical. The real check for this task is that running the formatter again over these files yields no further edits. That idempotence is what should be pinned down, probably as a format check in the build.